Reopening a calculation from the journal is meant to bring it back whole: walking through the wizard unchanged and pressing "Расчет" should give the same Т. Today that is only checked for one kind of calculation and one kind of change made in between. It should hold for a vehicle registered abroad, for a first contract in class M, and after a foreign-vehicle calculation that leaves the step-1 check ticked. Likewise, stepping back from step 10 and on again should leave Т and the report it allows untouched, with no messages. Users rely on the journal to reproduce earlier results exactly.

Today PremiumSheet::setText treats any write of SheetText::T as a fresh "Расчет". Before it compares the new value with the current text, it stores the value as m_computedPremium and records the sheet's current inputs as m_computedFrom. That fits computePremium, which writes Т through setText. It does not fit a window that shows Т and writes back what it was given, for example when the user goes back from step 10 and on again, or while a reopened journal entry is being shown. Each such write-back re-stamps m_computedFrom with whatever inputs the sheet holds at that moment. So the sheet's record of which inputs Т belongs to can drift from the inputs "Расчет" actually used. Reopening and recalculating may then disagree, or Т and the report may be judged stale when nothing changed.

The fix I want separates the two meanings. A plain setText of Т that equals the current text is a write-back and should change nothing: no new computed state and no signal. A genuine new premium goes through its own entry point, setPremium. It always records the premium and the inputs it came from, but only updates m_value.premium and emits textChanged when the value really differs. computePremium calls setPremium for both outcomes, the computed Money text and the empty Т of a refused calculation, so recalculating to the same value still re-stamps the inputs. A setText of Т with a different value still counts as a premium and is passed to setPremium. I considered keeping one setter and adding a flag for "from Расчет". A separate call with its own comment in the header reads more plainly, and the window path then needs no change at all.

Edge cases worth thinking through. An empty Т from a refused calculation must clear m_computedFrom, and setPremium keeps that by mapping an empty premium to nullopt. Writing the same empty value twice must not emit a signal. Non-Т fields keep their path, ending in followInputs. The random-calculation helper still ends with computePremium, so it picks up the new setter without any edit. Other callers that write Т through setText probably need a look, to confirm none of them means it as a fresh calculation with an unchanged value.

On the test side I want journalEntryReopensWithTheSameT to become data-driven over three starting walks. The first is the existing renewal from class 6 with one payout in Уфа. The second is a foreign vehicle for "от 5 до 15 днeй". The third is a first contract in class M in Москва. The change made in between is either a step-10 choice, now groupTrailer since travellingToRegistration might not apply to every row, or a fresh foreign calculation for "2 месяца". After the foreign calculation the test asserts foreignRegistered is set, which covers the stale ticked check that opening the entry has to clear. It also asserts that the step1Next button is enabled right after opening, without waiting. Reopening should set the windows up synchronously, and a retry loop could hide a late update.

A separate test, backAndOnKeepsT, pins down the write-back case directly. It walks to step 10, clicks step10Back and then step9Next, and checks that Т is unchanged and that no message was recorded.

The remaining changes are housekeeping and do not affect behaviour. The app/Calculator.h include moves into sorted order here and in the command-line source, one template declaration and one long setText call get rewrapped, and one ternary's alignment is fixed.